IntersectClipRect is slow when a window's clip region holds many bands. Each call rebuilds the whole clip through a general region combination, even though it only intersects with one rectangle. Painting windows with complex clips pays this cost on every call. The result must stay exactly the same region.

Today IntersectClipRect wraps the device rectangle in a Region and calls Region::Combine with the current clip, or with the surface, using RGN_AND. The general combination collects every band edge from both operands and walks all of them. That is wasteful when one side is a single rectangle and the other is a window clip with many bands. The cost grows with the whole clip rather than with the part the rectangle meets. Instead I'll clip the existing region straight to the rectangle. I'll start at the first band reaching below r.Top, found by a binary search, and stop once a band's Top is at or past r.Bottom. For each band I cut its spans to r.Left and r.Right, drop any empty span, join spans that touch, and trim the band's top and bottom to r.

When there is no clip, I clip the surface region the same way. Combine gets the same shortcut for RGN_AND whenever either operand is one band with one span, so CombineRgn benefits as well. The text-drawing piece loop can reuse the band search too.

Edge cases to cover are rectangles that miss the region entirely, empty rectangles, and rectangles that split spans or land in gaps between bands. A test should build a staircase region with gaps and check, band for band, that the shortcut gives the same result as the general path, with the rectangle on either side of the combination.